Reading history is slower than it should be on long runs of values. Each value's time is turned into a (ts, cycle) pair separately, and a division is done for every row even though consecutive rows nearly always fall in the same cycle. Each double field is also copied value by value into the reply buffers, even though the rows already hold plain doubles. Reads of many thousands of rows should cost little beyond the memory they touch. The answers must stay exactly the same: the same times, cycles, statuses and values as today.

Today his_xts converts a single HisTime by calling store::his_to_xts, and callers loop over the rows converting each time separately. set_his34 does this, and so probably do other places, paying for the cycle's division on every row. I want a helper that converts a run of n times. It remembers the range [lo, hi] of the cycle it last met and, while times stay inside that range, computes ts as t minus lo and reuses the cycle. Only a time outside the range goes through his_xts. I start with lo = 0 and hi = -1 so the first time always misses. If his_xts returns a negative ts, I skip updating the range, so a bad time never poisons later rows. hi is clamped to store::kHisLastTime so the fast path never accepts a time past the end. A test should compare the run helper against per-row his_xts, covering cycle boundaries, the last time, and times that give a negative ts.

his_field_values builds every field through his_run, which converts each Value into memory by type. The row storage now keeps purely numeric series as doubles, and HisRows seems to expose as_doubles(f) along with a doubles vector. When a field is a double run, its bytes are already the reply layout, so I move the vector into s.doubles and point s.ptrs at it. That is why rows becomes a non-const reference. I guard on non-empty times so that an empty vector's data() pointer never reaches a reader. Callers that pass const rows, or that use rows.doubles afterwards, need a look, because the moved-from vector is empty.

Tests elsewhere switch from values[0][k] to value(0, k) and read back scattered writes against an ordered map. Those tests pin down that reads answer as a plain ordered map of the same writes says.